The UCI and xboard front ends each keep their own copy of logic that belongs to the engine as a whole. Both carry move-text parsing and printing, the check for a square pair, the rules that turn a fixed move time or seconds-per-move into a time budget, the moves-left count in a session, the mapping of a real move to board squares (en passant included), and the details of starting a limited search. When one copy gets fixed, the other stays wrong. I want one shared implementation that both protocols use, with no change in what either protocol does.

In the UCI front end, `engineMove` builds a `GameMove` from `engineMoveFrom`/`engineMoveTo` through `realSquareOf`, with an empty promotion. `MoveTextSize` is defined locally. `setRootMoves` fixes the en passant target itself: it moves `to` one row with `RowStep` depending on `toMove`, then calls `boardSquareOf` on both ends. `timeBudget` has the move-time rule written inline. It takes the overhead, capped at half the time, keeps the hard limit at 1 ms or more, only lets the hard limit shrink an existing one, and caps soft at hard. The xboard side repeats the square-pair test in `looksLikeMove`, has its own seconds-per-move budget, and works out moves-to-go from `engineMovesPlayed() % movesPerSession`. The record code holds `readMoveText`/`writeMoveText` and a hand-made castling attack test. That code is in the wrong layer, and part of it is duplicated.

I'm moving these rules to shared homes. Move text goes into a movetext module, which also holds `MoveTextSize` and `startsWithSquarePair`. Budgets go into a budget module with a move-time helper, a seconds-per-move helper and a moves-to-go helper. Real-to-board move mapping goes into a function that fills a `BoardMove` and can report failure. The engine's chosen move becomes `engineGameMove`. I'd rather have one shared function per rule than keep copies and sync them by hand, because the en passant adjustment and the overhead rule are exactly the kind of code that drifts quietly.

The search entry point also changes. `searchWithLimits` took hard ms and a node limit inside `SearchRequest`, even though both front ends already store those in `searchLimits` before the call. The xboard `startLimits` sets `hardMs`, for example. I'm replacing it with `searchForGui`, which takes only depth, soft ms, the whole-root flag and deepen. The hard limit and nodes then probably come from `searchLimits`. I still need to confirm that the UCI path stores the node limit there before the search starts. `levelClockOff` is dropped from both `startLimits`. UCI always set it, and xboard set it for timed searches and for analysis. I expect `searchForGui` to cover whatever that flag did, but the analysis path and the untimed `chooseEngineMove` path need checking so that the level clock still behaves as before.

The helpers have to keep the edge cases. The move-time budget must keep overhead at most half the time, keep the hard limit at least 1, and only lower an existing hard limit. Seconds-per-move gives soft equal to the seconds less the reserve, and hard at least 1. Moves-to-go stays zero when there is no session length. The mapping to board squares must still step en passant captures onto the captured pawn's square. A move it cannot map is skipped, like an illegal or non-queen promotion, and if every requested root move is dropped, the existing complaint still fires. Castling legality keeps the right and rook-at-home checks in the record, and the rest moves to `castlingIsSafe` on the Board.

The include lists change to match. The UCI file swaps `hash/zobrist.h` for `hash/table.h` and picks up movetext and budget. Another search file adds `hash/table.h`. A display/command file drops its local `startsWithSquarePair` and includes movetext instead.

Tests should pin down the move-time numbers, including a very short time where the half cap applies and a case with an existing tighter hard limit. They should also cover seconds-per-move below the reserve, moves-to-go across a session boundary, a `go searchmoves` with an en passant capture for each side to move, `writeMoveText` printing `q` for an unspecified promotion, `readMoveText` rejecting a bad promotion letter, and castling through an attacked square being refused.